Today an online install cannot be paused. Once a streamed download starts it runs until it finishes or fails, so a player who needs the bandwidth back can only cancel and lose the run. The progress bar also shows a bare percent, with no bytes or rate, and a URL that carries a seal of the archive's directory is not checked when the archive is streamed. What is wanted is a Pause that drops the connection and keeps every byte and file already in place, and a Continue that fetches only what is left. Cancel while paused must end the run at once. Progress should show live transfer figures, and a streamed archive whose directory does not match its URL's seal must be refused before anything is written.

Right now `ArchiveStreamer` knows nothing about pausing. `fetchSpan` treats every request that ends early as a break: it keeps the error text, charges the resume budget (`used += got > 0 ? 1 : 2`), and fails once `kResumeBudget` is spent. The tail request in `pass` has its own small resume loop. `StreamProgress` posts only a percent, and only when it rises. `restart()` just resets the size-line counter. The directory goes straight from parsing into a `StreamExtract` built with `streamOptions()`, and nothing compares it against a seal.

For pausing, the `HttpClient` gets the job's gate so that a hold can cut the open request. That makes a pause look exactly like a network break, so the streamer has to tell the two apart. Otherwise a few pauses would use up the resume budget and print resume lines the player never caused. I take a snapshot of the gate's hold count before each `getRange`. If the gate is held now, or the count has moved since the snapshot, the request ended because of the pause. Checking the count as well as the held state covers a pause and resume that both happen during one request. That break costs nothing: I wait on the gate, clear `resuming` so the next answer is judged as a fresh one, and ask again from `pos`. If the wait reports that the job is to stop (Cancel while paused), I fail with the last real break text, or the generic download message if there is none. The tail gets the same treatment: while it has not finished and a hold has come in, I wait, reset the receiver, and request it again. A release that changes while paused should then reach the existing changed-file path through the validator, but the test has to confirm that.

The gate also needs to know when a download is actually running, so that Pause is offered only while bytes are flowing. I mark it downloading at the start of each pass, and clear it once every range is in and only the writers are left. Because `pass` and `runStreamStep` have many early returns, I clear it a second time in a scope guard inside `runStreamStep`. `postJobResult` also clears it, so no run ends while still marked downloading.

For the figures, `StreamProgress` holds a transfer meter tied to the gate. It reports when the percent rises or when the meter says a sample is due, so the rate keeps updating while the percent stands still. `shown_` takes the max, so the percent never moves back. `restart` begins the meter with `bytesToFetch()`, not the archive total: a repair fetches only part of the archive, and a rate or time left should describe this pass. The meter probably posts through the new `postJobProgress` overload that carries the figures. The plain download step gets the same meter, which starts over when the total changes or the byte count drops.

For the seal, I hash the directory as received before anything is planned. If the URL is sealed and the hash cannot be computed while the directory fetch itself did not finish, I return that pass result so the usual retry or fallback decides. Otherwise `directoryMatchesSeal` fails the job on a mismatch or an unreadable directory. On a match I set `options.sealed` so the extraction knows the directory is covered. The callers of `runStreamStep` and the other steps must pass the gate through.

A test against a paced server should pin down five things. Pause releases the connection and keeps the bytes already written. Continue requests exactly the remaining range, which the access log can show. A release that changes while paused takes the changed-file path. Cancel while paused ends the run immediately, with nothing reported after the result, and rate figures appear during the download. A mismatched seal should fail before any file is written.